Several statements in the number-line setup of ExerciseWindow, and one assertion in the start-choices test, run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. Reformatting them is wanted so the formatting check stays clean and later diffs stay small. Behaviour must not change.

In createNumberLine, the disc loop calls disc->Move with four twips arguments. The left position comes from kDiscLeft, and the top is 165 for the last disc and 180 for the others. The wrap breaks before the final argument, which leaves the line holding the index cast and the top ternary overlong. The tick loop has the same issue: its tick->Move call puts kTickLeft and kTickTop lookups together on one line. The fix is only to rewrap. The disc call keeps the left and top arguments on the first line and moves width and height to the continuation. The tick call breaks after the left argument. I will not add local index variables or drop the static_cast<std::size_t>, because that would be a semantic edit disguised as formatting.

The same limit is hit in StartChoicesTest, where the QCOMPARE against levels::kLevelPresets[...].massimo needs a continuation line. No test has to change for behaviour, since arguments, order and values stay identical. Running the formatter check and the existing suite should confirm nothing moved.